Receipt image downloads write straight to the picture's final file in the program directory. If a transfer is cut short, for example because the client exits mid-download, a truncated file can be left under the real name. Later print jobs then take it for a downloaded picture and print a broken image. A picture should appear under its own name only once it has been fully received and closed. Failed, timed-out or interrupted downloads must leave neither the named file nor any leftover partial file behind. Failures should still be logged as they are today.

Today `ImageFetcher::download` opens `localPath` with `fopen(..., "wb")` and curl writes into it. On success it records `downloadedPath_`, and on failure it unlinks `localPath`. That cleanup only runs if the function reaches its end. If the process dies mid-transfer, a partial file sits under the final name, and anything that checks for an existing picture will trust it. The fix is to download under a temporary name in the program directory and `rename` it onto `localPath` only after curl succeeded and `fclose` returned zero. The rename stays in the same directory, so it is atomic. `mkstemp` with an `.image-download-XXXXXX` template gives a unique name, which also keeps two jobs from colliding. Because `mkstemp` creates the file with mode 0600, I `fchmod` it to 0644 so the finished picture keeps ordinary permissions.

There are a few edge cases. If `fdopen` fails after `mkstemp` succeeded, I must save `errno` before closing and unlinking, so the log reports the real error. The log line should still name `localPath` with its errorCode so existing log expectations hold. A directory sitting at `localPath` no longer blocks the open, because the temp file opens fine. The failure now comes from `rename`, which reports EISDIR. That rename failure needs its own log line, and the temp file must be unlinked. Every failure path must unlink `partPath`, not `localPath`.

The tests should change to match. In the folder-in-the-way case, the server is now contacted before the failure, so the assertion that `requests_` is unchanged goes. The test still expects the EISDIR message naming `wide.png`. I'll add a helper that scans the program directory for entries starting with `.image-download`. Every failed-download case and the stalled-transfer timeout case should then assert that no partial file remains, alongside the existing check that the final name doesn't exist, and so should the folder case.